When a change program runs through a synchronous call, nothing sees its output until the call finishes and the object's output signal delivers the whole transcript. Jobs already stream each line as it is printed, but synchronous callers cannot. A caller that shows progress should be able to receive each output line live, in order, before the transcript is announced, without changing the existing output signals.

Today runcmd chooses a LineSink for startAndWait. During a reading step it uses none. Otherwise it takes JobRunner::lineSink(), which only does anything while a job is running, so a plain synchronous call such as createVolume streams to nobody. I want a listener that lives per thread and that callers set and clear. runcmd would hand that listener to the sink when no job is busy, and keep JobRunner::lineSink() when one is. Reading steps still get no sink. Keeping the listener thread_local means it stays tied to the calling thread, which matches the rule that it "is called on this thread". That still depends on how startAndWait and offload forward lines back, and I need to check that. Passing an empty function clears the listener. The header needs <functional>.

The test should reuse the job test's in-order transcript check, so I factor it into a lambda. It then runs a second createVolume with a listener set and checks four things: the call succeeds, it hears as many lines as the job streamed, every line arrives before Vg::output fires, and the lines appear in order within the group's transcript.